Holding the mouse on an up/down arrow control can leave it auto-repeating after the user has let go. This happens when the release never reaches the control. One case is that the control was disabled while held. The other is that a dialog opened by the click handler took the release. The press should end and the repeat should stop in both cases, so values don't keep stepping behind the user's back.

Today TRxUpDown ends a press on its own mouseReleaseEvent and in hideEvent. RepeatTick otherwise just resets the interval to kRepeatPause and steps again. A disabled widget gets no mouse events, and a modal dialog's exec() routes the release to the dialog. In either case the repeat timer keeps firing and PressedArrow stays set. I'll fix both sides. In changeEvent, on EnabledChange to disabled, I call EndPress. In RepeatTick I check QGuiApplication::mouseButtons() for the left button and call EndPress if it is gone. Polling the real button state catches any lost release, including ones I haven't thought of. The enable hook stops the press at once instead of on the next tick. TRxSpinButton needs the same real-state check against its FLeftHeld record, in both AfterClick and TimerExpired.

The test should cover both paths. The first disables the control, releases, and re-enables it. The second opens a dialog from the first click that takes the release. Each path should wait past the repeat pause. Afterwards exactly one click should be recorded and PressedArrow should be arNone.